Opening the calendar over a large event load is slow. Building the per-day index and looking up a day should stay cheap however many events there are, and it must still match only events whose start text begins with the day's ISO date.

Today CalendarIndex keys m_byDay by QString. For each event it reads "event_start" through text().value_or, which builds a QString copy, and keys on start.left(10), which allocates a second string. Every events() or names() lookup also formats the day with TourCalendar::dayKey, which is day.toString(Qt::ISODate). Across thousands of events and a full month grid, that is a lot of string work. Any ten-character prefix becomes a key, even one that is not a date.

I'll key the hash by an int in yyyyMMdd form instead. A helper parses a string view: it needs at least ten characters, dashes at positions 4 and 7, and ASCII digits everywhere else in the prefix. Another helper computes the same number from a QDate and declines years outside 0 to 9999, so no day can match text that is not an ISO date. I'll read the field with constFind plus isString to avoid a copy, and drop dayKey from the header, after checking whether anything else uses it. Tests should check that a matching start lands on its day, that non-digit or malformed prefixes match nothing, and that out-of-range years return no events.